The early-exit checks in `run` each repeat the same block: print a message, then return `kFailed`. This happens for the ge3 input extension, a non-positive skip, and failed image allocation. The repetition makes these guards bulky and easy to get wrong. Each error exit should report its message and status in one consistent way, with unchanged wording and return codes.

Right now three guards in `run` open a braced block, call `say` with a message, and then return `kFailed` separately. The message and the status are split across two statements. Nothing ties them together, so a future edit could print without returning, or return a different code. I want a single helper call that takes the message and the status and returns that status. Each guard then becomes one `if` with one `return`. I'm using a helper rather than a macro or a goto to a shared exit, because each guard has its own message. A shared exit would also separate the text from the condition that produces it.

The message text must stay the same. I'm only rewrapping the ge3 string, and the concatenated text is identical, including the space before "by". The skip message still embeds `std::to_string(skip)`. The out-of-memory message still comes from `out_of_memory_message` with the same byte count. I'm leaving alone the silent `return 1` checks for `startNr > endNr` and `Padding != 5`. The helper may be new or may already exist in another file. Either way, I need to confirm it prints through the same channel as `say` and returns its second argument unchanged. A test should check that a ge3 extension, a skip of 0, or a negative skip each print the expected text and return `kFailed`.